The test database helper that runs SQL scripts keeps its own private copies of blank detection and trimming. Other code in the project now uses the platform text utilities for this kind of work. Having several hand-rolled trimming helpers invites small differences in which characters count as blanks. The script runner should use the shared platform text helpers, and script execution should behave the same as before.

Right now `TestDatabase::run` walks the script line by line. For each line it strips trailing blanks into `body`, using a local `isBlank` that accepts space, tab, CR and LF. If `body` then ends in a semicolon, it drops the semicolon, appends the result to the pending statement, and executes that statement unless a local `trimmed` reduces it to nothing. Otherwise it appends the raw line. Any leftover statement at the end gets the same emptiness check. Those anonymous-namespace helpers duplicate what `platform/text/blanks.h` offers, so I'm removing them. In their place I use `TrimEnd` and `Trim` with `Blank::kSourceText`, behind a `text` namespace alias so the calls stay short.

The main risk is a change in meaning. I need to confirm that `kSourceText` covers exactly space, tab, CR and LF. If it also counted form feeds or other whitespace, scripts with those characters would split or skip differently. `TrimEnd` probably returns a view, so I copy it into a `std::string` before calling `pop_back`. A test should pin several cases. Trailing spaces and CRLF after a semicolon should still end a statement. Blank-only statements and stray semicolons should execute nothing. A final statement without a semicolon should still run.